Today, when the rights administration takes text that the rights file cannot hold as typed, it stores it altered without a word: names are cut at 255 characters, and characters outside the file's encoding such as "Ł" are lost. The group name, the user fields, the domain and the passwords are all affected. Instead, storing should be refused and the administrator told which field is at fault, so nothing is saved differently from what was entered.

At present ApplyGroup writes the group name with edGrBez->text().left(255), and the user form's Field helper truncates the same way. Over-long text is cut and stored with no warning. Characters the file's encoding probably cannot represent get mangled somewhere further down. For a password, the administrator ends up with a stored value different from the one typed, and so cannot log in. Cutting quietly hides the problem. I want a shared check, so a new stored_fields header, called before anything is touched. It takes pairs of a German label and an edit, and a text variant for fNewPW and the admin password dialog. It shows a message that begins with the quoted field name. The checks then no longer need left(255), so I drop it.

In ApplyGroup the check must come before a new group is added to GroupList. Otherwise a refused new group would still be left behind. The domain dialog gets a done() override so OK only closes when the check passes. A test should pin down several things. It should try a non-encodable name and a 256-character login, with the edit's maxLength raised to 1000. The message should begin with „Benutzername“ or „Anmeldename“, and the user should be unchanged. For a new group named "Łódź", it should check that no group gets created.